VisitBlock computes row pointers into the piece's mask, colour and shade walks for every row of the block. That includes rows outside the piece's own range, where those pointers land before or past the buffers. They are never read there, but forming them is undefined behaviour and pointer-overflow sanitizer checks may flag it. Rows outside the piece should not produce out-of-range pointers, and pixel output must stay the same.

For each row j in the loop, VisitBlock sets dj = j - w.J0. From that it builds mRow, cRow and sRow by adding dj times the row stride to w.Mask, w.Colour and w.Shade. When j lies outside [w.J0, w.J1), ownRow is false. dj is then negative or past the end, so the three pointers fall outside their buffers. Only ownSpan reads them, and it is called only when ownRow is true. So nothing bad is read, but computing such a pointer is already undefined. I set dj to 0 whenever ownRow is false, so every pointer stays at the start of its walk. I keep the row pointers computed where they are rather than moving them into the ownRow path, because that would restructure the loop for no gain. A test should cover a block that spans rows above and below the piece. It should give the same Border and own-span output as before, with no pointer-overflow report.

While in this loop, I also make the stepping loop simpler. It now reads the step byte once, in the for condition, instead of loading it before the loop and again in a ternary at the end of each pass. The checks i < r1 and step != 0 keep their order, so the calls to out.Border are the same. Border stretches that end exactly at r1 should be covered as an edge case.